When the program starts with "--data-folder", each window front end enters the data folder on its own and reports a failure in its own way. The Qt front end prints a line and ends with 2, while the Windows one shows an error box and ends with 1. The exit status and message should be the same for both, decided once, before any window.

Today startFromCommandLine only reports that a data folder was asked for, through WindowStart::dataFolder. The Qt main then calls enterDataFolder itself, prints "limvar: …" with fprintf, and returns 2. The Windows main does the same with a MessageBoxW and returns 1. Two copies of the same step have already drifted apart on the exit status. I want entering the folder to be part of the start decision. On failure, startFromCommandLine writes the error line to standard error and returns kExitError. It also returns the error box text in a new windowError string that the Windows front end can show. That way every caller honours one exitStatus, and the Qt main needs nothing beyond the existing check.

In the Qt main I drop the block, along with the includes that only it used: data_folder.h and cstdio. I update the comment so it lists an unusable data folder among the cases that print and end before the display starts. The Windows main needs the box moved ahead of the exitStatus check. A test should pin down that a data folder that cannot be used ends with 2 and prints one line. It should also confirm that no QApplication is created in that case.